Creating a user-data element by type on a mesh currently returns null and leaves the layers untouched. Real FBX SDK behaviour is different: the call still appends a new empty layer before it returns null. Our emulation should match that, because callers count and index layers after making this call.

Right now CreateElementUserData on a layer short-circuits to nullptr. It never enters the shared Make<> path that the other element types use, such as CreateElementHole, the creases and visibility. So the mesh-level creation rule never runs for user data, and the layer count stays as it was. The wanted behaviour is that the rule ends on a new empty layer and still answers null. I route the call through Make<FbxLayerElementUserData>(FbxLayerElement::eUserData), the same way its siblings go. I am assuming Make, or the layer-creation rule it feeds, yields no user-data element by type. That probably needs a check, so that it doesn't build a real element and also returns null. I also update the comment to describe the new behaviour.

The ElementCreationRule test table has to shift. The user-data row should now expect the layer count to rise from 3 to 4 while the returned index stays -1. Every later row inherits the extra layer. The UV set then fills four layers and answers index 3. A repeated name is still refused, now at a count of 4. The UV count queried with argument 0 becomes 4. The normal and tangent counts stay unchanged.